A slot's state beyond its blob (preset id, dirty flag, whether it has a baseline, and the baseline values) can only be read inside the slot-copy routine, which gathers it inline. Other code, such as UI or tests, needs to read that same information for a given slot without copying anything. It should be readable through one public call, and copying should keep behaving exactly as it does today.

Today copySlot clamps both slot indexes and fetches the source blob. It then gathers the source's side information by hand. It copies slotBaseline[from] into a vector, calls getSlotPresetNames to get both names and picks A or B by index, and loads slotDirty[from] and slotHasBaseline[from]. After setSlotBlob succeeds it passes all four values to setSlotInfo on the target. Nothing outside copySlot can get that bundle, so any caller that wants a slot's metadata would have to repeat the same lookups and the index-to-preset-name choice. I want to pull that gathering into a public getSlotInfo(int slot) that returns a small struct holding presetId, dirty, hasBaseline and baseline, and have copySlot use it.

A struct is better than four out-parameters because it mirrors setSlotInfo's arguments and reads cleanly at the call site. getSlotInfo clamps through slotIndex itself, so out-of-range slots map to A or B the same way copySlot's do. copySlot must still take the snapshot before setSlotBlob runs. Otherwise, when from and to clamp to the same slot, the info could be read after the target is overwritten. The baseline is copied into its own vector, so the returned info does not alias slot storage. The header needs the struct and the declaration. A test should check that getSlotInfo reports each slot's preset name and flags, that indexes outside 0 to 1 clamp, and that a copy leaves the target reporting the source's info.